Integers are turned into text in many places, each going through the standard library's own wide-string conversion. We want every decimal number in messages, dates, times, paths, logs and JSON to come from one shared project routine. The visible output must not change at all.

In this file, TwoDigits pads a value below 10 with a leading "0" and converts it with std::to_wstring. FormatShortDate builds year/month/day by calling std::to_wstring directly, and FormatLongTime builds hour:minute:second by calling it directly for the hour and through TwoDigits for the minute and second. The same call is spread across the journal aside paths, CLI preview and verify lines, the JSON writer, error and assertion messages, and version text. I want one project-owned routine, DecimalText, used everywhere, so that decimal formatting is decided in a single place instead of by whatever the runtime's conversion does. I am not adding a local helper in each file, because that would scatter the logic again.

DecimalText has to accept everything these callers pass: int (which can be negative, such as an error code or a progress position), unsigned, DWORD, UINT, size_t and std::uint64_t. Its output must match std::to_wstring exactly, because the aside folder names and the JSON text depend on the precise digits. A test should pin down 0, a negative int, the largest uint64 value, TwoDigits(5) giving "05" and TwoDigits(10) giving "10", and a sample date and time string.